The test ThroughCcsTheFormProgramsAndShowCodeComposerListsTheBridgeLines prepares its fake CCS setup by hand. For each of the setup ini, the board ccxml and the cvtc64.out program, it opens a QFile, asserts that the open worked, writes, and closes. That is three copies of the same boilerplate, and the file contents are hard to read among them. The document lambda also captures the whole fixture just to rebuild the program path it already built. The test should read as a short list of "this file has this content", behave exactly as before, and be easier to keep up to date.

Today the test creates three scratch files with the same four steps each time: build a QFile from scratch.Path, ASSERT_TRUE that it opens write-only, write the literal, close it. Only the setup path is kept in a variable, for the CORVANE_SETUP environment. The program path is built twice, once for the QFile and again inside the WriteDocument lambda, which is why that lambda captures this. None of this is wrong, but the setup that matters (the ccs_root, ccxml, core, api and python keys, and the symbol addresses in the fake program) is hard to see among the file handling.

I plan to write each file with one call on the scratch directory, WriteFile, which takes the file name and the content and returns the full path. The setup and program paths then come straight from those calls. The lambda can capture only program by reference and assign it to m_strCvtcFile, so it no longer needs this. The capture is safe because WriteDocument runs the lambda before the test body goes on, while program is still alive. I should confirm that once. The board.ccxml return value is not needed, since the setup refers to it by relative name. I considered a small local lambda inside the test, but a method on the scratch object can serve every test that writes fixture files, not just this one.

The risk is losing the checks. The old code stopped the test with ASSERT_TRUE if a file could not be opened. I need to check that WriteFile fails the test just as clearly when it cannot write, and that it writes the bytes unchanged, with no newline conversion. The fake CCS parses these files line by line. The QDir().mkpath for the ccs state directory and the two ScopedEnvironment guards stay as they are.

The test must pin down the same behaviour as before. With CORVANE_SETUP and CORVANE_FAKE_CCS_STATE pointing into scratch, the "Fake CCS (DSP)" connection programs the cvtc64.out file when ProgramButton is clicked, and Show Code Composer lists the bridge lines. The assertions after the click do not change. The test should pass unchanged as proof that the file contents and paths match the old ones.